Our stream-backed read and write helpers report failure only through their return values: a bool for the integer, boolean and double codecs, a count or -1 for the raw streams. A caller can drop that result without any warning, so a failed read or a short write can go unnoticed and corrupt a record or leave a value unset. The compiler should flag every call that ignores these results, so callers cannot forget to check.

The IntegerIO overloads that take a BufferedOutputStream or BufferedInputStream return bool, and the Error pointer defaults to nullptr. The return value is therefore often the only sign that something went wrong. The Bytes overloads return void and cannot fail, so they stay as they are. I want the compiler to do the enforcing rather than rely on review. The code suggests two other routes: return an optional or a result type, or make the Error argument mandatory. Either one would change every signature and every call site. Marking the existing declarations nodiscard keeps the API as it is and only adds a diagnostic. I apply it to all eight stream overloads here. I do the same across the sibling codecs (BooleanIO, DoubleIO), the InputStream::read and slurp and OutputStream::write virtuals and their overrides, private helpers such as fillInput and open, and record serialisers like Roll's writeToStream and initFromStream.

The attribute is not inherited by overrides, so each override needs it explicitly. Call sites that now discard a result need a look. DataInputStream and DataOutputStream document that they never fail, but their results still carry counts, so any site that ignores one probably needs an explicit void cast or a real check. There is nothing runtime to test. A clean build with warnings treated as errors is what pins it down, and existing tests that call these helpers without checking the result will need updating.